Several test programs each carry their own copy of two small helpers. One skips a test when a required command-line tool is not on PATH. The other checks whether a value exists under the product key of the store. These copies drift apart and clutter the tests. The shared test support code should offer both so that each test stops reimplementing them.

Today the desktop, tray and isolation tests each loop over a list of tool names, call QStandardPaths::findExecutable, and QSKIP on the first one that is empty. Two test files also define an identical local StoreHas that opens layout::kProductKey with create set to true, asks ValueExists, and closes the key. I want one helper that returns the name of the first missing tool, or an empty string when all are present. That keeps the QSKIP and its message in each test. The messages differ: some mention scripts/deps.sh and some don't, and a skip has to happen inside the test function anyway. The other helper replaces StoreHas unchanged. It keeps opening the key with create true, so a missing key is made rather than failing, and the header comment should say so.

The support source needs store/Layout.h and QStandardPaths, and the header needs initializer_list. Every caller switches to the test:: names and the local StoreHas copies go away. The net test also loses its inline /etc/hosts and /etc/resolv.conf unmount and cleanup in favour of LeavePrivateNetwork, which still needs a look. Nothing new to pin down beyond the existing tests: if they still skip and assert the same way, the refactor is correct.